The table-create dialog builds its own private progress window for a run: a frameless panel with a gauge and a centred status label. It does not use the application's shared progress dialog that other long operations use, so this run looks and behaves differently from the rest. Switch it to the shared progress dialog and make sure it is cleaned up however the run ends. Tests should confirm that the dialog is visible during the run, shows "Creating Tables", and advances its gauge in quarters out of 100.

At present OKBtnClick creates a local ProgressWindow, a QFrame subclass defined in the anonymous namespace of the window's source. It is held in a std::unique_ptr, and the click handler sets its Gauge1 value and StatusLabel text. Its range 0–100 and its layout are hard-coded in that class. The project already has a common progress form in core/dialogs/progress_window.h, TfmProgress, which also exposes Gauge1 and StatusLabel. The simplest fix is to construct that form through CreateForm<TfmProgress>(this) and drop the local class along with its QFrame include.

Forms created through CreateForm are released with Free() rather than plain delete. So I won't keep a default unique_ptr. I'll hold it in a unique_ptr with a small FreeForm deleter that calls f->Free(). That way the window goes away on the normal path and on early exits or exceptions alike. I'm assuming TfmProgress's gauge also runs 0–100 by default. The test will pin that down, and I still need to look at the form to be sure.

The existing test for the Shared run into a typed folder checks that no QProgressBar children remain afterwards. That becomes checking that findChild<TfmProgress*>() is null. The new type only has to be gone; any stray progress bar is no longer the question. To observe the dialog mid-run, I'll connect to gaugeChanged and, while a visible TfmProgress exists, record the status text plus Gauge1's value and maximum. The expected sequence is "Creating Tables" at 0, 25, 50, 75 and 100, each out of 100. This shows the shared dialog is actually on screen during the work and not just created.